The JPEG reference test opens each corpus file and drives libjpeg by hand inside the test body, which means this file has to include jpeglib.h itself. That decode is boilerplate, and other tests would have to copy it to get a libjpeg reference image. The test also checks only the decoded width against libjpeg and never the height. We want the reference decode to live in shared test support, and we want the test to confirm that both dimensions and every pixel match the reference.

Right now MatchesLibjpeg does everything itself. It fopens the corpus file, sets up jpeg_decompress_struct with the standard error manager, and asks for JCS_EXT_RGBA output. It reads the image scanline by scanline into a byte vector of width*height*4, tears libjpeg down, and passes that buffer to worstDifference with a final false argument, expecting 0. It asserts PixelWidth against the libjpeg width, but a wrong height would only show up indirectly, if at all.

I plan to move the libjpeg work into a fixtures helper, readJpeg. It returns an RgbaImage that holds width, height and a packed argb vector, so this file no longer needs jpeglib.h. I am not reusing worstDifference with the RGBA byte buffer. Instead I compare each decoded pixel, read through fixtures::pixel, directly against the packed argb value and count mismatches. With one integer format on both sides I avoid any question of how channels are ordered, and a count reports failures more clearly than a worst delta. The helper has to produce argb in the same layout that fixtures::pixel returns, and it probably needs to fail the test cleanly when the file cannot be opened, as the old ASSERT_NE on the file did.

The test should assert that LastStatus is Ok, that both PixelWidth and PixelHeight match before any pixel is read, and that the mismatch count is exactly zero. This keeps the existing zero-tolerance bar against libjpeg. I also still need to check whether worstDifference has any callers left in this file.